The Folding Door and Vertical Slider system sheets each build their System page separately. Each repeats, by hand, the same name and notes fields, the same outer, cill and panel labour fields and the same panel glass drop-down. Because of this the two pages can drift apart in field names, labels, tab order or glass list behaviour without anyone noticing. I want those shared fields defined once for both families. Both pages should keep offering them in the same Tab order, and the bead, material-question and attachment-rule list pages should still sit together in sequence on each sheet.

Today the Folding Door system page builds its fields by hand. It pushes nameEdit and notesEdit, then runs a local table of eight labour prices through a loop of FieldKind::Decimal fields under a "Labour" group. After that it builds panelGlassCombo with sorted set and entries pointed at glassEntries. The Vertical Slider page does nearly the same by hand: name and notes, then three separate labour fields, then an identical panel glass block and a systemPicture lambda. Each has its own `sys` static_cast. Nothing keeps the two in step, so a typo in one object name or a forgotten `sorted` flag would only show up in one family.

I'll add a small per-record helper, RecordPages<R>, that both page builders use through a `Pages` alias. It offers `of` for the cast, `addNameAndNotes`, `addDecimals` with a group and a table of name, label and member pointer, `panelGlass(defaults)` and `picture()`. The field order within each page is left as each family had it; only how the fields are made changes. I prefer this to a common base page, because the two pages interleave their own groups (door type, cutting and inserts, balances) between the shared ones. Composable helpers let each builder keep its own layout. The Vertical Slider sheet frame probably moves onto the helper too, and the other sliding sheets may later adopt it, but I'll check those separately.

The test pins what users feel rather than the structure. For each family it makes a new record, opens the System page and walks the focus chain from nameEdit, with a 200-step cap to avoid loops. It collects the shared names in first-seen order and expects nameEdit, notesEdit, outerLabourEdit, cillLabourEdit, panelLabourEdit, panelGlassCombo. It also asserts the bead page exists and that the material-question and attachment-rule pages follow at the next two indices. When QEL_SHOT_DIR is set it saves a grab for visual review, then rejects the sheet.